The audio pin's length-field test only partly checks how a producer's length claims are bounded. An oversized claim is tried in every ring slot, including the last one, where reading the claimed length would run past the end of the shared section. The claims that hold no whole frame (0 and 3 bytes) and the one ending in a partial frame (1918 bytes) are each tried once, and never in that last slot. The test should check every kind of claim in every slot, and check each delivered packet's exact length. The audio pin fixture's setup also repeats camera-construction boilerplate that other pin tests need too.

Today `LengthFieldsAreBoundedAndABusyMutexLeavesNoGap` runs in two phases. First it writes 16 packets, each filling `kCapacity` (1920) bytes with its own value and each claiming a length of 1000000. The point is that every slot, the last included, sees the oversized claim. It then checks that each non-silent sample is exactly `kCapacity` bytes of one value and that at least 9 came through. Second, it clears the sink and writes three more packets claiming 0, 3 and 1918. It waits for six samples and checks three things: no packet tagged 0x71 or 0x72 was delivered, the 0x73 packet came out at 1916 bytes, and every sample has a positive, frame-aligned length with `stop > start`.

The gap is in that second phase. Its three packets land in whatever slots follow the first sixteen, so the zero-frame and partial-frame paths never meet the last slot. That is the slot where bounds handling matters most, because a length read there runs toward the end of the section. The structural invariants, positive length divisible by 4 and a non-empty time span, are also only checked in the second phase, not on the flood of oversized packets.

I will merge the two phases into one pass. Packet i carries bytes all equal to i + 1 and claims `claims[i % 4]` from {0, 3, 1918, 1000000}. Each kind of claim then lands in every fourth slot as the 16 writes fill the ring once, and the comment should say the oversized claim still reaches the last slot. A parallel `delivered` table {0, 0, 1916, kCapacity} gives the expected output length for each kind, with 0 meaning the packet must never play. Because the byte value encodes the index, one check covers every sample: `delivered[(data[0] - 1) % 4]` must equal `actualLength`, and the data must be that many copies of the same byte. A dropped kind has an expected length of 0, and the positive-length assertion has already run, so a zero-frame packet that slipped through would fail the equality. No separate "was not delivered" check is needed. `SCOPED_TRACE` on the byte value makes a failure point to the packet that caused it.

The loop index becomes `std::uint8_t`, so the vector fill needs no cast. The invariant assertion moves to the top of the loop so that silence is checked too. Only the 1918 and 1000000 claims produce sound, eight of sixteen packets, so the lower bound drops from 9 to 6. That leaves room for a packet lost to timing at the 12 ms write pace without letting the test pass empty. I considered keeping a separate pass over the short claims after the flood. That would still not control which slots they land in, and it would repeat the waiting and clearing. Interleaving the kinds is simpler and covers the slots. The later mutex and numbered-packet part stays as it is, and the test comment is rewritten to describe the combined behaviour.

In `SetUp` the pin fixture builds the filter by hand. It calls `NewCameraFilter`, checks the HRESULT, queries `IID_IBaseFilter` into `filter`, and casts through `Corvane` to get pin 0. That sequence is probably shared with the video pin tests, so I will use a templated `NewCamera<CorvaneAudioStream>` from the shared video pin fixture header, passing the media type, camera, entry and filter out-parameter. The includes for `Corvane.h`, `ClassObjects.h` and `CameraIndexes.h` can then go. I need to confirm that the shared header brings in what they supplied, such as `kCamera`-related indexes and `AudioFilterId`, and that the helper asserts on construction failure the way the old code did, since `ASSERT_TRUE(pin)` remains here.

The test should pin down four things: exact delivered lengths per claim kind in every slot, that no frameless packet ever plays, that every sample is frame-aligned with a positive duration, and that enough sound gets through.